The playback benchmark measures a performance alone and while 50 clients send pings. Pings are not what the web application sends in a lesson, so we do not know whether playback stays intact while many connections send the everyday commands. The benchmark also cannot show whether the service's memory keeps growing over a long lesson. I want the benchmark to also play while about 200 connections send realistic commands, reporting and failing on wrong or missing answers and lost connections. I also want a way to run performances back to back for a chosen number of minutes while watching resident memory.

Today main builds a Rig, which starts a JACK dummy server and the service. It warms up with one performance, then measures a performance alone and one while kLoadClients (50) send pings. It prints both, stops the service, and succeeds only when the stop status is 0 and every expected message was heard in both runs. Pings only exercise the socket path. A lesson's real commands store songs, read state and move large JSON and MIDI payloads, and none of that contends with playback here. Nothing in the benchmark looks at memory either, yet the service now sets M_MMAP_THRESHOLD so that large blocks freed by event-loop threads return to the system. That fix needs a long-running check to confirm it.

For the load, I use the shared TestClientPool and TestCommandMix support and do not hand-roll clients in the bench. The mix needs a keyboard name and a song stamp that match what the rig stored. So Rig exposes client() and keyboardName(), and the "bench" literal in the store command becomes kSongStamp so both places agree. Before the run, the mix stores its exercise through the rig's own client. The pool then runs on a thread for about as long as a performance lasts: 500 ms of start delay, the count-off, and kBeats times 500 ms. It sends at a 20 ms pace while rig.perform(false) plays. After joining the thread and closing the pool, I print the tally of sent, answered, wrong, unanswered and closed requests, plus any faults.

The exit status widens to match. The mixed run must hear everything, the exercise must have been stored, all kMixConnections (200) must have opened, and wrong, unanswered and closed must all be zero. A connection that failed to open would otherwise shrink the load without anyone noticing, which is why opened is compared exactly.

The soak is a separate mode, chosen by "--soak" as the first argument, with minutes taken from the second argument and a default of 10. It returns before the normal measurements but after the rig and JACK are up. Memory comes from the service's new residentKilobytes, which reads VmRSS from /proc. One skew needs handling: the first time each event-loop thread runs a command it touches stack pages. Across many threads, that would look like growth. So before taking the minute-0 figure I run a short pool of 20 connections sending methodName 1 for 5 seconds, which should reach the threads. I also report growth from minute 1 as well as from minute 0, in case the warm-up misses some.

The loop records at most one figure per elapsed minute. A performance takes about twenty seconds, so an inner while loop catches up whenever a minute boundary passes during a performance. It also stops once the figure count passes the requested length, so the last performance cannot add an extra entry. Using min(1, size-1) keeps the minute-1 index valid when the soak is shorter than a minute. Key presses not reported are summed with a clamp so that over-reporting cannot underflow the size_t. The soak fails if any performance was incomplete or the stop status is nonzero. Memory growth is printed for a person to judge, not asserted, since a fixed threshold would be arbitrary.

The header comment needs to describe both new parts. To check the result, the default run should pass with the mixed load and show zero wrong or unanswered answers. A soak run should show flat VmRSS after minute 1.